When reading the key section of a program, header and section-table offsets are summed in 32-bit arithmetic. A file whose PE header offset sits near the top of the 32-bit range makes those sums wrap to small positions, so the reader picks up unrelated bytes near the start of the file instead of refusing it. Such files should be reported as not a PE32 program.

Right now `ReadKeySection` takes `peAt` from the DOS header and computes `peAt + 24` and `peAt + 24 + optionalSize` as `uint32_t`. The file-local `ReadAt` also takes a `uint32_t` position and compares it with `kMaxFileSize`. That check only sees the wrapped value. A large `peAt` plus 24, or plus the optional header size, comes out as a small offset that passes the check and seeks somewhere valid but wrong. Casting at the call site while keeping a 32-bit parameter would just wrap again. So I want the position widened to `uint64_t` all the way into the bound check. I drop the local `ReadAt` and use one that takes a 64-bit position. That version probably lives in shared code, and I still need to confirm it keeps the `kMaxFileSize` check before seeking.

The sums become `uint64_t(peAt) + 24`, and `table` becomes `uint64_t`. Per-section offsets are `table + i * kSectionHeaderSize`. The section count comes from two bytes, so `i * 40` stays small in 32 bits, and adding it to the 64-bit `table` keeps the total exact. A test should give a DOS header whose PE offset is just under 2^32 and expect `kNotPe32Program`, not a misread.